When a purchase invoice is posted, any discount is accepted today. A discount larger than the lines' subtotal stores a negative total, and a negative discount pushes the total above the lines. Posting should refuse both, with a message that states the allowed range.

Right now read_invoice adds up the lines into subtotal and checks it against kLargestSubtotal. It then passes to_cents(p.discount) straight into invoice_amounts with no check on the discount at all. So a discount above the subtotal gives a negative stored total, and a negative one inflates it. I will convert the discount to cents once and refuse it unless it lies between 0 and subtotal, inclusive at both ends. A zero discount and a full discount down to a zero total both stay valid. I check in cents, not in the raw figure, because that is what invoice_amounts receives and what gets stored. Comparing there means rounding cannot let a value slip past.

The refusal is an invalid_argument like the subtotal check next to it. Its message gives the subtotal through money_text(from_cents(subtotal)) so the user sees the limit, which means including the formats header. Tests should cover a discount exactly equal to the subtotal (accepted, total zero), one cent over (refused), and a negative discount (refused). It is probably also worth confirming that a discount hidden in a fraction that rounds to a cent above the subtotal is refused.